When a terminal lock takes its access password from a file, the run checks the password first and only then walks the folder it is about to lock. Nobody is typing during that check, so the time is simply lost, and on a large folder the walk adds a noticeable delay. Locking from a script should start the folder walk alongside the password check and use its result once the password passes. Nothing must change if the password fails or the walk does not match what is actually locked: the walk changes nothing on disk, and its result is only used for its own item.

Today RunTerminalCommand calls PassGate, then Forget on the secrets, then RunOperation, and Locker::Lock calls ListTree on the normalized item. The walk only reads names and sizes. When secrets.FromFile() is true the gate has no prompt to wait on, so that walk could run on another core during the check. I plan a WalkAhead object, declared in a walk_ahead header, that starts walking a path when it is built. Its Take(path) returns a TreeListing only when the path matches what it walked. The walk has to be built before PassGate, so the path must already have the form the operation uses: absolute, normalized, with no trailing slash. I'm moving that computation out of RunOperation into an ItemPath helper so both callers produce the same string. Then RunOperation passes the walk to Locker through UseWalkAhead.

Inside Lock, I move walk_ahead_ into a local at the start, so any Lock drops it whether or not it gets used. Only the folder branch calls Take(item), and it falls back to ListTree when Take returns nothing. I'm not starting a walk for every command. Only kLock with a file password qualifies, because a typed password would leave the walk running while the user types, and no other command walks a folder. If PassGate fails, the unique_ptr goes out of scope on return. Destroying it must wait for the walk and discard it, which is probably something the WalkAhead destructor has to do.

The risky cases are a walk of a different folder, or a walk of a file path, being served to the wrong lock. The test should show that Take on a different path returns nothing and that a walk of a file yields nothing. It should also show that a Locker given a walk of Other still locks Data correctly, and that unlocking Data brings back only a.txt.